Auto-completion in the code editor is unreliable. The words we supply are only offered when a syntax lexer is active, so plain text gets nothing from the list. When they are offered, they arrive mixed with arbitrary words scraped from the document. Matching should also ignore case, since Pascal identifiers are case-insensitive. What I want: once three letters of a word have been typed, in any language mode, show a popup of the supplied words that begin with those letters, ignoring case. Skip the popup when nothing matches or the word is already fully typed.

Right now `ApplyCompletion` builds a `QsciAPIs` object on the current lexer, adds every completion word, prepares it and switches the source to `AcsAll` with a threshold of 3. If there is no lexer or no words, it falls back to `AcsDocument`. That means that in plain mode the supplied words are ignored and only document words are offered. Even with a lexer, `AcsAll` mixes document words into the list. Because the API set hangs off the lexer, `SetLanguage` has to call `ApplyCompletion` again every time it swaps lexers, and the current lexer's `apis()` is deleted by hand. The whole path depends on QScintilla's own API matching, and I have little control over its case handling.

I'd rather not route this through lexers at all. I'll connect to `SCN_CHARADDED` and run a new `OfferCompletion` that finds the word before the caret with `SCI_WORDSTARTPOSITION`, filters `m_completionWords` by a case-insensitive prefix match, and shows the result with `SCI_AUTOCSHOW`. I'll use a newline separator so words are never split, and set `SCI_AUTOCSETIGNORECASE`. Scintilla expects the list in the order it searches, so `ApplyCompletion` shrinks to removing duplicates and sorting case-insensitively. Matches come out of that list in order. With the lexer no longer involved, `SetLanguage` stops calling it and the `qsciapis.h` include goes. `ApplyCompletion` probably still has to run whenever `SetCompletionWords` sets the list; I need to confirm that. I also need to confirm nothing else enables QScintilla's built-in auto-completion, or two popups could compete.

Edge cases. The popup fires only once `pos - start` reaches 3. It does nothing if the word list is empty or a list is already active, so typing on inside an open list is left to Scintilla's own filtering. A word equal in length to the prefix is excluded, so a fully typed word doesn't pop up a one-item list of itself. When nothing matches, no list is shown. The prefix is taken from `text(line).left(index)` using a byte count from Scintilla positions. That is fine for ASCII identifiers but is probably off for multibyte characters before the caret, which is worth keeping in mind.

A test should pin down the following. Typing three letters of a supplied word in plain mode shows a list. Two letters show nothing. A lowercase prefix matches a mixed-case word. An exactly typed word offers no list. Words that occur only in the document are not offered. Duplicate words appear once, in case-insensitive order.